Cards inserted into the host are meant to be recognised by their file system's identifier, so that something tied to a card, such as the player's name given for it, comes back when the same card is inserted again. On machines without udisks2, GIO reports no UUID for a mount, so every card's identifier comes out empty. Cards cannot then be told apart or remembered. The identifier should still be found in that case, taken from the file system itself wherever the device can be read, so that per-card settings work on such machines too.

Today UuidOf asks g_mount_get_uuid first. If that yields nothing, it asks the mount's GVolume for G_VOLUME_IDENTIFIER_KIND_UUID, and failing both it returns an empty QString. Both sources come from GIO's volume monitor, and without udisks2 that monitor probably has no UUID to give, so volume.uuid stays empty for every card. VolumeOf already looks up the GUnixMountEntry for the mount to get the file system type, and that entry also knows the device path. That gives me a way to reach the file system directly.

I'll keep the GIO answers first, because they are cheap and already work where udisks2 runs. Only when both are missing will I fall back to reading the superblock with libblkid. I'll open a probe on the device path, run blkid_do_safeprobe, and look up the "UUID" value. libblkid is what udisks2 relies on anyway, so the identifier should match what GIO would have reported on a fuller system. That matters, because a card's stored settings should not depend on which machine saw it first. I considered shelling out to blkid or reading /dev/disk/by-uuid, but a direct library call avoids parsing output and needs no udev.

There are edge cases. The device may not be readable by the user, since a block device is often root-only. In that case blkid_new_probe_from_filename returns null and I return an empty string, which is today's behaviour. A safeprobe that fails or finds nothing also leaves the identifier empty, and the probe is freed on every path once it is created. The device path has to be copied into a std::string before g_unix_mount_free releases the entry. The new header means the build must link against blkid, which I still need to check in the build files.

A test should make ext4 card images with a fixed UUID via mke2fs -U, mount them, and check the following. A player's name given for a card is saved under its identifier in the host's settings. It comes back when that card is listed again. A name given on the command line still takes precedence.